Today the stock-document audit and unaudit procedures record whatever user name the client passes as the second argument. An operator logged on to a connection can therefore record someone else as the auditor. The recorded auditor should be the connection's logged-on operator. Tools and seeding connections, which have no operator, should still use the name given.

Right now `audit` and `unaudit` take `user` straight from `textArg(args, 1)`, trimmed, and write it as the auditor of the document. Nothing ties that name to whoever is logged on. The engine now knows the connection's operator through `operatorId()`, and `recordedOperator(given)` returns that operator. On a connection without one, such as the tools or seeding, it falls back to `given`. That fallback is why I route the argument through it rather than ignoring the argument or refusing it when it differs. The tools and fixtures still pass a name and need it recorded. The remaining logic stays as it is, including `readMaster` and the audited checks.

Other procedures that record a creator or confirmer probably need the same treatment, and that still needs a look. A test should log on as one operator, call audit with another name, and check that the stored auditor is the logged-on operator. It should also check that a connection with no operator keeps the given name.